The frame-timing preload records only wall-clock times, so when the machine is busy every measured stage of startup and every frame looks slower, and the game's own cost cannot be told apart from waiting on the machine. Each recorded event should also carry the processor time the game has used so far. That figure is far less distorted by load, so measure-play and measure-launch numbers become comparable across runs.

Today `record` appends one line per event, the event name and a nanosecond value. The value defaults to `nowNs()`, which reads CLOCK_REALTIME so it matches `date +%s%N` and bash's EPOCHREALTIME in the scripts. Wall time includes every moment the game sits off the CPU, so a loaded machine inflates everything. I want a second figure on every line: the process's cumulative CPU time, read from CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That matters because SDL and the GL driver probably run their own threads, and per-thread time would miss their work. Keeping the realtime value first, and adding the CPU value as a third field, keeps the existing two-field layout intact for readers that only take the first two columns.

The CPU time is sampled inside `record` itself, even when a caller passes an explicit `value`. So for such events the two numbers may not be taken at exactly the same instant, which is fine for an "used so far" counter. The file-header comment has to describe the new line format. measure-play and measure-launch probably parse these lines and still need a look, so they can use or at least tolerate the third field. A test should check that each line has three integer fields and that the CPU column never decreases from one line to the next.